Three problems with day-kept profiles need fixing. A realtime report from a profile folder that has no report templates beside it looks one folder up instead of where a summary report looks, so it finds no template. A report whose range reaches past the days the store and logs hold silently covers less than was asked, and the user is not told. Listing the days of a store that is damaged or whose database server is unreachable should fail with an error, as update and delete-days already do. Each of these misleads the user.

Today RealtimeReport builds its template path from the profile folder: it strips the trailing slash from o.profiles, takes everything up to the previous slash, and appends "Template/template.var". That assumes the profile folder sits beside a Template folder. A summary report instead uses the templates beside the profile folder and otherwise falls back to the program folder. So a profile folder that stands alone produces a realtime report with no template, while a summary report from the same folder works. I want the realtime report to use the same lookup, TemplateFolder(o.profiles) plus "template.var", rather than keep a second rule. The second rule would drift from the first every time the summary side changes.

When --from/--to reach past the stored days, the engine already reports only what it holds. The output is correct, but nothing tells the user, and a report for March 1 to 31 that only covers March 3 to 12 looks like a quiet month. After the report is written I refresh the profile with LogFastRefresh and read FirstLogTime and LastLogTime. I round them out to whole days: the low bound is the start of the first day, and the high bound is the start of the last day plus 86399. If from falls below the low bound or to rises above the high bound, I print one line to stderr. It gives the span of data held and the span actually covered, which is the larger of from and low up to the smaller of to and high. When either time is zero I print nothing, because there is no span to report.

Listing days needs the same care with failures. ListOdbcDays currently returns false when it cannot read the days, but it always prints. I will let it run quietly and report whether it connected at all, so that StoredDaysReadable can ask it whether a store can be read. UpdateDays uses that at the point where the refreshed span comes back empty. Without the check, an unreachable or damaged store would be reported as "no day holds data (the logs cannot be read…)", which blames the logs. With it, that path returns kExitFailed. The days command should likewise fail, and not print an empty list.

A smaller wording fix belongs with this work. When an ODBC store refuses a day's record, ReportDatabaseWriteError's default text points at the disk. I will pass a message naming the data source, chosen by store->kind. In UpdateRealtimeDatabase I have to read kind before ReleaseRealtimeStore, because the store is gone afterwards.

For the tests, the two-folder profile test grows a realtime report run from folder "a", which has no templates of its own. It checks that ra/index.txt contains "Hits (all)", proving the program folder's template was used. A new test loads a log for March 3 to 12 and tries three windows. The first runs past the end and must report coverage from 03-05 00:00:00 to 03-12 23:59:59. The second starts before the data and must report 03-03 00:00:00 to 03-04 23:59:59. The third lies inside the data and must leave stderr empty. The held span is matched only up to "to 2026-03-12 ", because the exact last time comes from the log's records.

The damaged-store test also runs "days" for the damages it marks with c.at below 4, expecting exit code 5 and "cannot be read or is damaged". The unreachable-server test adds "days 00000001" to the commands that must fail with code 5. I should also check how the other damage cases behave for days, since this test does not cover them.